Today the only way to find out whether the repeater can actually bind its ports is to start it for real and watch it. We want a check mode, invoked as `--check`. It takes both ports exactly as a normal start would, releases them and exits with status 0 when they are usable. Deploy scripts can then verify a configuration before switching over.

Right now main parses the options, builds the repeater and starts listening inside a try block. If that throws, it logs "cannot listen on …" and returns 1. If it succeeds, it goes on to set up the SIGTERM/SIGINT signal_set and runs forever. So the failure path already gives a useful exit code. What's missing is a success path that doesn't stay resident. The cleanest way is to reuse the exact startup path and branch right after the listen succeeds. A separate probe that binds sockets by hand could drift from how the repeater really binds.

parse needs a new `--check` case that sets o.check, and Options needs a check field, which lives elsewhere. kUsage needs a line describing it. On success I print a short note to stderr, call r.stop(), then io.run() so any pending handlers drain and the sockets close cleanly, and return 0. The signal_set must not be installed first, because it would keep io.run() from returning. A test should confirm exit 0 with free ports, exit 1 when a port is occupied, and that afterwards the ports can be bound again.